The helper that counts regular files under a folder is copied, identically, into two separate test files. Any fix to one copy can silently miss the other. The tests should share a single definition that both can call.

Right now each test file has its own ArchivosEn in an anonymous namespace. One copy sits beside the window test class PruebaVentana, the other beside the program test PruebaPrograma. Each walks a recursive_directory_iterator with an error_code and counts regular files. A missing folder stops the loop at once and gives 0. The tests use it to check that a destination folder received nothing. Both files already rely on PrefijoTemporal, which has static host-file helpers Escribir and Leer. That makes it the natural home for the counter: it is a static that works on host paths and needs no instance.

I'll declare ArchivosEn as a static on PrefijoTemporal next to Leer, move the body over unchanged, and delete both local copies. Every call site becomes PrefijoTemporal::ArchivosEn. The behaviour must stay the same, including returning 0 for a folder that does not exist. The existing assertions that check for zero files are what pin that down, so I'm adding no new test. I should still check that both test files already include the PrefijoTemporal header, and that no other test file keeps its own copy.